When a sound is cued paused, given a new volume and then resumed, the new level should take effect immediately with no ramp. The current test only checks the case where every call lands before the mixer has seen the channel. It should also cover a channel the mixer has already picked up and is holding silent while paused.

Today the paused-volume test cues the sound, sets volume 0.5, resumes, and only then calls PassLatency before mixing. So all the calls arrive in one batch, as they do in the demo, and the audio side never holds the channel in a paused state when the volume changes. That misses the case where the mixer already owns the paused channel and a volume change could be treated as a live change that ramps from the old level. I plan to turn the test into a parameterized one on a fixture derived from ManualMixer, with the parameter counting blocks pulled while paused.

The new flow cues the sound, calls PassLatency, pulls that many 1024-frame blocks, then sets volume and resumes. Each of those blocks must be exactly 2048 zero samples, which pins down that a paused channel is silent. The final 8192-frame mix must still equal Alone at the new level with no ramp. I'll use the values 0, 1 and 3. Zero keeps the one-batch case. Three probably catches state that only builds up over several blocks.